The resource-input rows (fuel through off-farm animals) do not add up to the total printed beneath them. The total counts the farm's own inputs only for the share of crops it keeps, caps the credit for electricity sold, and ignores a negative off-farm-animal value, but the rows still hold the raw production figures. The report also hides any row without a positive GHG value, so a sale of electricity and energy-only inputs never appear. Each row should show what that input actually adds to, or takes off, the total, so that the table reconciles.

Today `ResourceTotals` builds row 9 for GHG and energy from rows 1 to 8. It scales the six own inputs (fuel, electricity, machinery, lime and fertiliser, seed and pesticide, plastic) by `onFarmShare`, adds purchased feed and bedding, and adds off-farm animals only when they are positive. When the sum is below 0 and electricity is sold, the sale may offset at most what the other inputs burden. It writes only the total and leaves every row as `ResourceProduction` filled it. A reader of the table therefore sees unscaled own inputs, a full negative electricity figure that the total did not fully take, and possibly a negative off-farm-animal row that the total ignored. The writer then skips any row whose GHG is not above 0, which hides electricity sold and any input that uses energy but emits nothing.

I want the totals pass to also write back each row's contribution, so that rows 1 to 8 sum to row 9 by construction. The own inputs other than electricity get multiplied by `onFarmShare`. Electricity normally becomes its row times the share. In the capped case I compute the total without the sale, clamp the sum as now, and set electricity to the difference between the clamped sum and that figure, which is the credit actually taken. Off-farm animals are clamped to at least 0. I keep the arithmetic of the total unchanged, so the footprints built on it do not move. I prefer rewriting the rows in place to keeping a parallel set of contribution rows, because the rows are what the table prints and what the statistics average.

Clamping the off-farm-animal row breaks two readers. `CarbonFootprint` takes the surplus-heifer credit for `NotForMilk` from `ResourceGhg(OffFarmAnimals)`, and `FossilEnergyFootprint` does the same with the energy row. A negative value there means surplus heifers, whose credit goes against the milk. So `ReplacementAnimals` has to keep the signed GHG and energy in `ResourceTerms`, next to `animalWater`. Both footprint functions then read them from there. `FossilEnergyFootprint` needs `terms` passed in, and `FarmFootprints` has to pass it. I'll also tidy `ReplacementAnimals` so the row is assigned once from local values, whether or not the dairy branch runs. The comment on `ResourceProduction` should say the rows hold production only until the totals pass rewrites them.

Edge cases: with no generation, electricity is simply its production times the kept share. If the total without the sale is itself below 0, the clamp leaves it alone and the electricity contribution comes out as 0. Non-dairy farms keep a zero animal row. Any other code that reads rows 1 to 8 after `ResourceTotals` and expects raw production still needs a look.

In the table writer, a row should print when either its energy or its GHG mean is nonzero, negative values included. The total should print whenever any input row does, and nothing should print when every input is zero. The row labels and format stay as they are.

Tests should pin down three things. In the hand-worked dairy account, rows 1 to 6 should come out scaled by 1 − 6000/318000 while rows 7 to 9 keep their old values. In the solar and digester cases, the electricity rows should hold the credit taken and rows 1 to 8 should add up to row 9, with totals unchanged. The report table should show a negative electricity row and an energy-only purchased-feed row above a total that matches their sum, and an all-zero input should give neither rows nor a total.